When a run is journaled, the counts of what the report cut are never recorded against that run's entry, so `history` cannot show them. These counts should be stored with the run's entry. Storing them must never put the already-committed store at risk.

Today `RunJournalHook` writes the run's entry in `WriteBeforeCommit`: `journal_->WriteRun` returns a run id, `WriteBilled` uses it, and then the id is thrown away. `Commit` finishes the store's transaction. Nothing records the report's cut counts. Those counts are probably known only after the commit, once the report is built, so they cannot ride along with `WriteRun`. I'll keep the id in an optional `runId_` when `WriteBeforeCommit` writes the entry. Then a new `WriteReportCuts(const RunNoteCounts&)` runs after `Commit` and forwards to `journal_->WriteReportCuts(*runId_, notes)`.

Two guards matter. If the run isn't journaled (`journal_` is null), or `WriteBeforeCommit` never produced an entry, it does nothing. Since the store is already committed, a journal that refuses this write should only cost `history` the counts. The journal side still needs that method, and the caller must invoke it after `Commit`. Tests should cover three cases: counts land on the right run id, an unjournaled run is a no-op, and a refused journal write leaves the committed store intact.